The shell's navigation knows its destinations in several places that have to agree by hand. The sidebar has its own list of sections, labels, icons and area numbers. The bottom bar and the rail each hard-code their three tabs. The home shell separately maps area and tab indices to what they show. The purchase entry is hidden through a magic area number. On top of that, colours and shapes are baked into inline style sheets on individual widgets. I want one source of truth for destinations and styling that lives in the central style sheet. Then adding or renaming a screen cannot leave the sidebar, the tabs and the shell out of step.

Today the navigation file carries a private `sections()` table of `SectionDef` and `AreaDef` records. Each record has a hard-coded area index from 0 to 11, a French label, an icon name and an indent flag. `BottomNavigationBar` and `NavigationRail` each build their own three-entry list. The two lists differ only in the third label, "Raccourcis" on the bar and "Menu" on the rail. The home shell keeps yet another array, `areaDestination`, plus `tabDestination` and `areaOf`, to turn those same integers into destinations. The sidebar hides purchases with `def.area == 7 && !showPurchase`. Nothing ties these tables together, so a reorder in one silently breaks the others.

My plan is to read everything from a shared destination table in "app/destinations.h". I walk area indices from 0 up to `Destinations::kAreaCount` and take each entry's section, title, icon and indent from `Destinations::ofArea`. For the tabs, a small helper `tabButtons(bool rail)` iterates `Destinations::kTabCount`. It picks `railLabel` or `bottomBarLabel`, which keeps the one real difference between rail and bar as data. I considered keeping the section-grouped structure and only importing area numbers. That would still duplicate labels and icons, so I flatten it instead. I emit a section title, or in narrow mode a 6-pixel spacing, whenever `def.section` differs from the previous entry, starting from `SidebarSection::none`. This relies on the table listing areas grouped by section. I should check that the table keeps each section contiguous, because otherwise a title would repeat. Section titles come from `Destinations::sectionTitle`.

Visibility moves out of the sidebar into `Destinations::isVisible(def, mayManageProducts)`. The constructor parameter is renamed from `showPurchase` to `mayManageProducts`, which says what it really means. One edge case matters here. The section-change check runs before the visibility skip, so a hidden item never suppresses its section header. Area indices stay fixed, so a cashier gets `item(kPurchaseArea) == nullptr` while `item(8)` still exists and the item count is 11. The lambda captures the loop's `area` directly, which is fine because it is a per-iteration copy.

For styling, I drop the per-widget `setStyleSheet` calls and hand the work to the application style sheet. The sidebar brand, tagline, divider and section titles get object names (`sidebarBrand`, `sidebarTagline`, `sidebarDivider`, `sidebarSectionTitle`). The wide new-sale button gets `variant=onNav`. The circular new-sale button gets a `diameter` property so the sheet can round it by its size. The scroll area's transparent-background rule goes too. The central sheet has to supply all of these rules, or the sidebar loses its white text and rounded buttons. I'll check that the section-title padding and colour, the 0.24-alpha divider and the hover colour `#E8EEF7` survive. `kWhite70` may end up unused in this file; I'll look. Fonts stay set in code.

Other files change with this. The home shell drops its local mapping functions and resolves destinations through the same table. The tests use `Destinations::info(ShellDestination::supplierPurchase).area` instead of `HomeMenuScreen::kPurchaseArea`.

Tests should pin down that every area from 0 to 11 and every tab from 0 to 2 appears exactly once in the table. They should also check that the cashier sidebar has 11 items, with no purchase item and unchanged indices. Managers in any role case should see "Achats" at area 7. Finally, the tab labels should match the old ones on the bar and on the rail.